For a model with means, the tables printed after the fit show the raw elements of the central matrix (_PHI_ in the equation form, _P_ in RAM). Those are moments about zero, not the covariances and means a user expects, and the constant's own moment appears as a row. Fixed elements should show the covariance or mean they stand for, the constant's row should be dropped, and any free parameters that are really moments about zero should be named in a note.

Right now element_list, variance_table and covariance_table print m.value(e) for every element of the central matrix. With means, that matrix holds moments about zero. With the constant at row j, the mean of x is p_xj / p_jj and the covariance of x and y is p_xy − p_xj p_yj / p_jj. So a fixed sample value prints in a form nobody reads, and the constant's own moment shows up as a row. I'll declare a small helper class in this header that is built from the ResultsView, the matrix index and j. It holds p_jj and, for each row, p_xj (0 when the element is absent). It answers three things: constant_own(e), so the row can be skipped; shown(e), the converted value for a fixed element and the raw estimate for a parameter; and about_zero(e), true for a parameter whose two variables both have a mean. With j = −1 it shows every value unchanged, so mode 0 and the standardized mode 3 keep their current output. Converting free estimates too would break the link with their standard errors and t values, so those get a note instead. That needs a second declaration, a note function returning false when output fails, built on the new kMsgParametersAboutZero message. The callers join it to deliver(). The std::vector include is needed.

The equation form has to map the intercept through varPosition minus nEndo and check that it lies inside nExo. Tests should cover: a fixed mean printed as p_xj / p_jj; a fixed covariance with the correction applied; the constant's row missing from the variance table; the note naming exactly the free elements that are moments about zero; and mode 0 output left unchanged.